A few packet helpers in this header have names that say nothing about what they do: `ret_chg1`, `ret_chg2` and `GetIPandPort`. One parameter is also misspelled as `protcolVer`. Readers have to check the comments or the bodies to learn what each helper does. Give them descriptive names, and keep their behaviour exactly as it is.

Today `ret_chg1` turns every CR LF into LF before sending. `ret_chg2` turns every LF into CR LF after receiving, so an existing CR LF becomes CR CR LF. `GetIPandPort` narrows and trims a "port:address" entry and returns the port piece or the address piece. If the entry does not split into exactly two pieces, it returns the whole entry. The names carry no meaning. The numbered pair is the worst, because nothing but the comment says which direction each one handles. I'll rename them after what they do: `lineBreaksForWire`, `lineBreaksFromWire` and `addressEntryPart`. I'll also correct `protcolVer` to `protocolVersion` in `packetHeader`.

This is a pure rename, so the bodies stay untouched. I have to update the definitions, the caller in `messageText`, and the packet tests together. The project may have other callers, which I still need to search for. The existing tests already pin the behaviour down, including the CR CR LF case, the full-width input and the three-piece entry. They only need the new names.